The stock update window test checks the button states and the INI values written after an update, but it leaves no record of how the finished window actually looks. I want the test to also save a screenshot of the window in its completed state. That way the final layout can be reviewed visually and regressions spotted.

In AnUpdateAsksFirstThenWritesWhatTheCorePlanned, once the update has run, the test asserts that Button3 is enabled and Button1 and Button2 are disabled. It then opens VL_STOCK.INI and checks keys such as AGRUPA_NEW_RET and CADASTRA_RETA_USADO. Nothing captures the rendered window, so a visual change in the done state goes unnoticed. I plan to grab the form right after the button assertions and save it as stock_update_window_done.png under VOR_TEST_OUTPUT_DIR.

Before grabbing, I call ProcessEvents so that the enable/disable changes and any pending repaints are applied. Otherwise the image could show a stale frame. I wrap the save in EXPECT_TRUE so a failed write, such as a missing output directory, shows up as a test failure rather than passing silently. This probably depends on VOR_TEST_OUTPUT_DIR being defined by the build for this test target, which I still need to check. The INI checks that follow stay exactly as they are.